Inside vell, the appkit and corefoundation wrappers are named as if they were top-level namespaces of vell. They sit beside vell's own areas, such as the agent code and its link layer, with nothing to mark them as platform bindings. Callers like the standard-alert code and the platform string conversions should name these wrappers as part of vell's platform layer. That makes it plain which code touches the operating system and keeps those short names from clashing with vell's own.

Today the standard-alert source calls appkit::Alert, appkit::AlertStyle and appkit::RunModalAlert directly under vell. Its PlatformText helper builds a corefoundation::StringRef only to check that the text converts. The wrapper namespaces are moving under a platform level, so every qualified use in this file has to become platform::appkit or platform::corefoundation. That covers the StyleOf mapping, the temporary Alert in Setup, and the move-out-and-run in Run. No behaviour changes. The style mapping, the nullptr-to-empty message fallback, the -1 from Run when nothing is set up and the reset of alert_ before running all stay as they are.

I considered a using-declaration or namespace alias at the top of the file to keep the short names. I am spelling the names out instead, to match the header and the string-conversion files. The header's std::optional alert_ member needs the same type, or the move in Run won't compile. CStringToCFString's declaration, its definition and the string tests also take the new corefoundation path. The agent code is being reorganised in the same change, with the link layer becoming agentlink. I should probably still grep for leftover bare appkit or corefoundation uses elsewhere. A clean build is the real test, and the existing string tests should pass once they take the new corefoundation path.